The route map still draws nothing of its own. Preparing its pictures gives empty ones, and drawing a link or a station leaves the surface untouched. A route map therefore renders exactly like a plain graph, and its node, link and connection pictures never appear. The map should be drawn the way a view shows it: over black, every pixel opaque, with links cut from the link picture, connection pictures at their ends, and stations drawn from their picture and tinted by their area's colour. The graph rendering tests must keep checking the plain graph and stop assuming the route map draws nothing.

Today `GraphRender.DrawsLinesMarksAndWhiteSquares` runs every case twice, once on a plain `GraphModel` and once on a `WYNRouteMapModel`. For the second run it fills the route map's `nodePicture` with a 2 by 2 picture of 0x40 and its `linkPicture` with a 1 by 1 picture of 0x50. It then expects the same letters and an untouched frame from both. The comment above `RenderCase` says this holds because the route map's pictures do not take part yet. `GraphRenderFar.NodesAtTheEndsOfTheRangeWriteNothingOutside` also uses a route map model. `RouteMapPictureDrawing.DrawsNothingYet` pins the stubs directly. It expects `PreparePictures` to leave the node picture empty and the strip zero-wide, and it expects `DrawLink` and `DrawNode` to leave a 0x5A surface unchanged.

All of that rests on the route map's picture operations being empty bodies. Once the route map draws its pictures, those assumptions stop holding. `WYNRouteMapModel::Render` will draw the map pixel for pixel over black, with every pixel opaque. So the route map's output will no longer match the plain graph's letters, and `FrameUntouched` would probably fail for it too. `PreparePictures` will fill real working copies and a strip, so `DrawsNothingYet` asserts the opposite of the wanted behaviour. `DrawLink` and `DrawNode` also take surface-space points and rectangles now, so the old call no longer fits the signatures.

I could keep the route map inside the parameterised loop with a second set of expected rows per case. But this file is about how the graph lays out lines, marks and white squares. The route map's drawing is a different picture model with blending and scaling, and its expectations belong in tests built around it. So I am narrowing `DrawsLinesMarksAndWhiteSquares` to a single `GraphModel` with no `SCOPED_TRACE` loop. I am also rewriting the `RenderCase` comment to say it renders a plain graph. `DrawsNothingYet` goes away entirely, because no version of "draws nothing" is wanted any more.

For the far-range test, switching to `GraphModel` keeps it on the graph's own rendering path, which is what it means to guard: nodes at the ends of the 32-bit range finish at once and write nothing outside the canvas. A route map with those coordinates now goes through different drawing, and its far-range behaviour probably deserves its own check next to the route map drawing tests. That still needs a look. `SetNodeSize` has to accept a plain `GraphModel`, which I expect it does since it is written against the base model. I also need to check whether `Fill`, `ValueOf`, `PictureValue` and the `<algorithm>` use for `std::count` are still used elsewhere in this file. `PictureRecordsThatDoNotHoldTheirSizeAreLeftAlone` stays and may use some of them. Any that become unused should go so they raise no warnings.

What the remaining tests pin down is unchanged in substance. For each case, the plain graph produces exactly the expected letter rows, and the frame around the canvas stays untouched. Nodes at the extremes of the coordinate range, with the largest picture side, write nothing outside the canvas. The route map's new behaviour should be pinned separately. That means prepared pictures that are real copies, a strip of the right shape, and links that stop short of the node with connections at the ends, including both ends for a two-way pair. It also means stations blended with their area colour, and a rendered map that is opaque everywhere.